Geometry tests currently compare points and rectangles with helpers that each test file writes for itself. In the path tests, a failed comparison only reports separate x and y mismatches. In the check box tests, it only reports that a boolean was false, so the expected and actual values have to be printed by hand. We want one shared way to assert that a point or rectangle is within a tolerance of an expected value. On failure it should print both values readably, so that failures are easy to diagnose and the copies of these helpers go away.

In the path tests, an anonymous-namespace `expectNear(Point, Point, tol = 1e-9)` runs two `EXPECT_NEAR` calls, one on x and one on y. A failure therefore shows up as loose per-component messages that point at the helper, not at the call site. The check box tests use another local helper, `near(Rect, Rect, tol = 1e-5)`, which returns a bool and is wrapped in `EXPECT_TRUE`. Its failure message is just "false", and one call site appends x, y, width and height by hand so anyone can see what went wrong. The same "close enough geometry" idea is written twice, with different tolerances and different failure output.

I want gMock-style matchers in a shared testing header, `PointNear` and `RectNear` under `plat::testing`, used with `EXPECT_THAT`. A matcher reports the actual value and its own description at the assertion line, and any streamed context such as "a 10 x 10 box centred at (20, 10)" still attaches. For those values to print readably, geometry needs `operator<<` for Point, Size, Rect and EdgeInsets, exported so test binaries can link against them. Once that exists, the hand-built stream of fields in the check box test is redundant, so I drop it. A plain helper in a common header would also remove the duplication, but it would not fix the diagnostics.

The matchers need sensible default tolerances. The current defaults are 1e-9 for points and 1e-5 for rectangles, and I have to check what the shared matchers choose so that existing expectations, such as the arc endpoints, still pass. In this file every call site becomes `EXPECT_THAT(..., PointNear({x, y}))`, and the `EXPECT_NEAR` checks on bounds stay as they are.